The flag-protection analysis has no check that a Scout's long run can be blocked on any of the squares it crosses, not just where it stops. If a defender can step onto the Scout's path in time, the opponent's flag threat should be judged intercepted. The defender's timing has to depend on how many of our moves remain in the analysis. When there are several crossing squares, the interception point should be picked in a stable, predictable way. I want this behaviour pinned down so that later changes to the protection code cannot quietly break it.

ProtectionTest already builds small positions with ListPiece, Reach and AddFlagThreat, runs CalcFlagProtection(sdAI) and inspects FlagProtections. The earlier cases cover defenders shared between threats. None covers a threat whose route runs through several squares in a single move. I am setting up an opponent Scout on (1, 1) with an empty column up to its target on (1, 5), each square reachable in one move, and a rank 3 defender on (4, 3) that can reach (1, 3) and (1, 4). I list the later square, (1, 4), first. Then the expected choice of row 3 shows the pick goes by increasing row and not by the order the reach entries were entered.

Three cases fix the timing rule. At AnalysisPly 1, a defender one move away intercepts and one two moves away does not. At AnalysisPly 2, two moves is enough again. The test expects InterceptDistance 1 and Slack 0 in both intercepting cases, so the reported distance is probably measured relative to the ply rather than taken raw from the reach map. That is worth checking against CalcFlagProtection before I rely on it, and if the code disagrees, the fix belongs there, not in the test. I run all three cases in one test so the Scout and threat setup is written once. Between cases I reset everything CalcFlagProtection reads or writes: the protection count, the threat's Handled, Interceptors and InterceptorsLeft fields, the AI mobile list, and the defender's ReachMaps and RouteTables entries at [3][4].

A SCOPED_TRACE built from ply and distance names the failing case. I use ASSERT on the protection count so a missing protection does not go on to read a stale entry, and I skip the field checks when no interception is expected.